The dialog-pictures test file has drifted from the project's formatting style. Its own header is not included first, and the comments on the Picture struct's fields are not aligned the way the formatter wants. The file should match the formatter's output so automated format checks pass and later diffs stay clean.

Right now the test includes gtest and the Qt headers first, and only then "app/dialogs/widgets/dialog_pictures.h", grouped with the other app headers. The formatter's include ordering wants the header for the code under test on top, in its own block, ahead of gtest and Qt. Moving it there also checks that the header compiles on its own without leaning on earlier includes. The trailing comments on the size and inWall fields carry an extra space of padding. The formatter wants one column of alignment, so they shift by one.

I am only running the formatter's output into this file and not changing behaviour. The kPictures table, the namespace alias and the test logic stay exactly as they are. The other source files that the same formatting pass touches get the same mechanical treatment. No new test is needed. The existing picture tests should still build and pass, and a format check over the file should report nothing.